On Linux desktops whose theme sets its own application font after startup (qt6ct, Plasma), button captions in the skinned windows grow too large for their buttons. Disabled captions also lose the skin's etching colour and take the theme's instead. The skin's look should hold whatever the desktop theme does.

Today the application font is set once at startup from UiFontFamily at 12 pixels. The skinned windows inherit it from the application. When a theme like qt6ct or Plasma sets its own font on the application after start, that font flows into every caption and makes them larger than their buttons. The cure is to set UiFont on the window itself in Skin::Preamble, so an application-wide font no longer reaches the window. The startup code should use the same UiFont, so there is one definition of the size.

KeepSkinPalette skips any child that has WA_SetPalette. So a control with colours of its own keeps the theme's values for every role it didn't set, such as the disabled text and its Light etching. Overwriting such a control with SkinPalette would lose its own colours. Instead I resolve its palette against SkinPalette, so its own roles win and the skin fills in the rest.

The test should set a 16-point DejaVu Sans application font, then check two things on each MyButton: that its Label1 caption keeps UiFont's pixel size, and that its disabled Light colour is bright, with lightness over 200. Afterwards the test restores the application font to UiFont.